When the window program runs out of memory, its error dialog shows the library's raw text ("std::bad_alloc"), which means nothing to a user. It should say in plain words that there was not enough memory and that nothing was changed. The command line should report the same failure in words too.

Right now `HandleException` passes `failure.what()` through `FailureText` into the message box. A `std::bad_alloc` is a `std::exception`, so it lands on that same path and the user sees the implementation's name for it. I could add a separate catch for `bad_alloc` wherever `RunGuarded` catches. Instead, I'll map the exception to its message in one place, `FailureMessage` in the failure module, using a `dynamic_cast`. That way every caller of `HandleException` gets the wording without each call site needing to know about memory failures. The text goes into `app_messages` next to `kUnknownFailure`, so all the dialog strings stay together. The command line's `Main` gets its own `bad_alloc` catch, placed before the general `std::exception` one, so its message can name the command that failed.

The unit test calls `RunGuarded` with a function that throws `std::bad_alloc`, which means it needs `<new>`. It should pin down that a second box appears and that its text is exactly "There is not enough memory to finish this; nothing was changed." The stored message has no final period, like "Broken." in the earlier case, so the test also checks that `FailureText` probably still adds the full stop.